Downloaded items, full packages and newer launchers are stored without checking them against the hash and size the server document now announces for each one. Each fetched file should match what the document promises. When updates are verified, a file the document gives no Sha256 for should be refused before any download starts.

Today FetchFile takes only the platform, an address and a local name, and passes them straight to HttpDownloader::DownloadFile with the UI thread. Nothing ties the bytes to the document. The document side is gaining a FileCheck per SourceFileAddr and one for the MiniSourceFileAddr. The trust anchor now lives in state.trust. So FetchFile needs the state and the check. I turn the check into DownloadOptions.expected through ExpectedContentOf. I pass whether state.trust exists and is Verified, so a verified run can refuse before fetching. On refusal I return a DownloadResult that carries the reason.

Putting this in FetchFile, not in each caller, covers all three callers in one place: ProcessItem, InstallFullPackage and InstallNewerLaunchers. Each still passes its own check. state.trust may be empty if the server document was never fetched, so it must be null-checked.

Tests should pin down three cases. A verified run with no Sha256 fails with no download attempted. An unverified run still fetches. A file whose hash or size is wrong fails.